When no blade count is given and there are no gates, the analysis uses the reference probe's marks per revolution, rounded, as the blade count. That counts passages, not blades. A probe that misses one passage in ten on a twelve-blade rotor gives about 10.8, so the result has eleven slots, and twelve blades' marks get shared out among them wrongly. Stray marks between blades push the count the other way. The default should be the number of blades the reference probe actually saw. The rounded count should stay as a fallback when the blades cannot be told apart, and the CLI help should say what the default now is.

Today, in RunChain, when gates is empty and o.blades is unset, blades becomes the larger of 1 and the lround of perRevolution(0). perRevolution divides the marks inside the revolution span by the number of revolutions. Any lost passage pulls the count down and any stray mark pushes it up. With a tenth missing on twelve blades the count is 11. The chain then analyses eleven slots, so every blade's marks land in the wrong cells, and the missing-passage bookkeeping becomes meaningless.

The blades themselves are better evidence than the mark rate. Each blade arrives at nearly the same angle every revolution, so its marks cluster in angle. I can place every probe time within its revolution by linear interpolation between revs.t entries. Assuming constant speed across one revolution is fine at 0.1° resolution, which means 3600 bins. The walk along the revolutions happens inside one ForEachTime pass, and times outside t.front() to t.back() are skipped. A cluster is a run of occupied bins. To handle wraparound I start scanning at the first empty bin. If there is no empty bin at all, nothing separates the clusters, so I return the rounded count. A run counts only when its mass is at least 0.1 of the number of revolutions, so scattered strays, which mostly form tiny runs, don't become blades. Each cluster's centre is its mass-weighted bin position.

Clusters are accepted only under three guards; otherwise the rounded count stands. First, there must be more clusters than the rounded count, because the correction only ever raises a count that lost passages lowered. Second, there must be no more than twice perRev. That matches the limit the code below already puts on slots, where a probe that loses up to half its passages is still analysed at the true blade count. Third, no two neighbouring centres may be closer than half the even pitch, wrap included. That stops a single blade whose angle spread is split by a sparse middle from counting as two. Blades too close together for the bins, or strays that happen to fall in runs, also fall back to the rounded count. I considered tuning the rounding instead, for example rounding up, but no threshold on a rate can separate losses from strays. The angular evidence can.

Edge cases: t has at least two entries here, since revolutions exist by this point. The index k only advances, because the times come in order. A fraction exactly at 1 would overflow the bins, so I clamp it to the last bin. The mass threshold scales with the number of revolutions, which keeps it meaningful for both short and long records.

The CLI help for --blades and the comment on BladesArgs::blades currently say the default is the reference probe's marks per revolution. Both should describe the clusters first, with the rounded marks per revolution as the fallback.

The test should build rotors of 12 and 7 blades with slightly uneven angles. Cases should remove 10%, 30% and 45% of the reference probe's passages and add 0.3 strays per revolution, with one case mixing losses and strays. It should check that the number of blades in the result equals the rotor's. Where there are no strays, it should also check that the missing passages summed over the reference probe's slots equal the number removed. Strays can fill a lost cell, so that check doesn't apply when strays are present.